Saving a figure as a TeX file goes through the whole list of source lines and then one buffer holding the entire encoded file. With large figures this costs a lot of memory and time. Building each `\put` line also creates many small temporary strings for its numbers.

The file's bytes should come straight from the figure and be handed to the writer in pieces, without first filling the model's source lines. These bytes must match exactly what the existing line-then-encode path produces, including CRLF endings, CP932 encoding and the report of unmappable characters. The same empty or zero-width figures must be refused, with nothing written.

Today `MakeTexSource` fills a `std::vector<std::string>` with the picture source and moves it into `TexLines`. `texFileImage` then walks those lines, checks each one for non-ASCII bytes, encodes such lines to CP932 and appends CRLF into one `QByteArray`. Inside a line, `ElementLine` reuses one string, but every number still goes through `FormatI`, `FormatG`, `FormatHash` or `std::to_string` as a temporary string before it is appended. So a big figure pays three times: a string per line, a temporary per number, and a whole-file image. That image alone costs a page fault for every 4 KiB as it grows.

The obvious shortcut is a file writer that calls `MakeTexSource` and then `texFileImage`. That keeps both costs, and it needs a mutable model just to write a file. Instead I want one generator, `writeTexSource`, templated on an output that exposes `text()`, `endLine()` and `endAsciiLine()`. `LineList` rebuilds `TexLines` exactly as before. `FileImage` appends straight into a byte string and hands it on once it reaches `PieceBytes`, but only at line ends, so every piece holds whole lines. Because both outputs share one generator, the file and the displayed source cannot drift apart. `MakeTexFile` then takes a const model.

For per-line encoding, I move the loop body of `texFileImage` into `endTexFileLine`. It takes the bytes from `lineStart` onward and, if they are not ASCII, replaces them with their CP932 form and records the unmappable characters. It always adds CRLF. `texFileImage` uses it too, so both paths share one definition of a line ending. Line, vector and circle lines contain only numbers and commands, so they can skip the scan with `endAsciiLine`. Text and box lines, box comments and the header lines can carry user text, so they go through `endLine`.

For numbers, `LineWriter` gathers pieces in a 256-byte stack buffer and appends to the string once when it flushes. Numbers try a fast `Write*` into the buffer after making sure at least `NumberRoom` bytes are left. If the fast writer returns null, the writer flushes and falls back to `Append*`. Pieces longer than the buffer bypass it. The destructor flushes, so `elementLine` can append into any string, including the plain string that `ElementTexLine` now returns. These NumberFormat entry points still need a careful look against the old formatters. Run and Rise used to go through `std::to_string` and now go through `I`, which must print them the same way. The fast path of `Hash` does not receive the decimal count, so `WriteHash` has to match `FormatHash(v, 4)`, the only count used here.

Refusal must happen before anything is handed over. In `writeTexSource` the empty-figure and zero-width checks come before the first line, and `FileImage` writes nothing until a piece fills or `finish` runs. `finish` is called only on success and also copies the unmappable characters out. The header needs `<functional>`, `<string_view>` and the new declaration. `TexFile.h` must declare `TexFileBytes` and `endTexFileLine`, and `texFileImage` now builds a `QByteArray` from a `std::string` at the end.

Tests should check that `MakeTexFile`'s concatenated pieces equal `texFileImage(TexLines)` after `MakeTexSource`. The cases should cover ASCII-only figures, Japanese captions, texts and box comments, characters CP932 cannot map (comparing the unmappable lists), and a figure over 64 KiB, where every piece but the last should end in CRLF. Other cases: refused figures call `write` zero times; `ElementTexLine` output is unchanged; and numbers that are negative, large, or near rounding edges match the old formatting.